The explorer has no context menus. Holding the pen on a file, folder or the list's empty space, holding it in the folder tree, or pressing a desktop mouse's secondary button does nothing. Users expect a popup of the relevant commands, and they expect Copy To and Move To among them, so they can send items to a chosen folder without going through the clipboard.

Today MainFrame ignores the tree's gesture notification, the shell list's context-menu notification and the ContextMenu window message. Copying or moving is only possible through putOnClipboard and paste. I am declaring a showContextMenu that takes a screen point, the items and whether the request came from the tree. Beside it goes an onContextRequest that maps a held pen or a secondary click on a frame window to that menu. Both get implemented in their own MainFrameContextMenu.cpp. For the list, I centre the menu on the held row's label rect, or on the client area when there is no row.

The existing commands read selectedItems(). So rather than threading the items through every handler, I store them in an optional m_contextItems while the menu's command runs, and selectedItems() returns them first. The optional matters: an empty vector still means "nothing was clicked", which is different from "no context menu is open". The flag must be cleared afterwards. copyOrMoveTo browses for a folder inside a BusyScope and then runs Copy or Move, and isCommandEnabled uses the same items for its enable check. Tests should cover a secondary click reaching the window under the pointer, or its parent when that window has no menu.